The drawing mode can be reached from any program only with Ctrl+Shift+D. Now that there is a live drawing mode, which draws over the running screen and can pass input through, it needs its own system-wide key: Ctrl+Shift+L. Without one it is only reachable from inside the program. The key should work the same way Ctrl+Shift+D does. On X11 that means whatever window has the focus, with Caps Lock or Num Lock in any state, and with held-down repeats ignored. On Wayland it should come through the global shortcuts portal, where the desktop supports it.

Today the global shortcut code handles exactly one key. On X11 the filter holds a single keycode, found by keycodeForD, and grabs it on the root window with Ctrl+Shift under the four Lock/Num Lock combinations. It keeps one down flag and one last-press time, so that auto-repeat produces a single activation. It emits only activated. On the portal side there is one shortcut, draw-on-screen, sent both with CreateSession and with BindShortcuts. onActivated matches only that id.

To add Ctrl+Shift+L I turn the single-key state into a small list of keys. Each key has its own keycode, the signal it fires (a pointer to the member function, either activated or the new liveActivated), and its own down flag and last-press time. The repeat tracking has to be per key. If it were shared, pressing D and then L within 500 ms could swallow L's first press, and releasing one key would clear the other's down flag. The filter finds the key by matching the event's detail against the list. It queues that key's signal through invokeMethod, as it does now. The grab list becomes pairs of keycode and modifiers, so the destructor ungrabs exactly what was grabbed. I considered running two separate filters, but one filter with a vector keeps a single place for the modifier check and a single ungrab path.

The lookup of the letter's keycode becomes keycodeFor(connection, lower). It compares the first keysym of each keycode against the lower-case keysym and its capital, lower minus 0x20. That works for ASCII letters, and d and l are all I need. If either letter has no key, the X11 path fails with a message naming both. If either grab is refused, it also fails, and grab() returns false partway through. Anything grabbed before the failure is already in m_grabbed, so the filter's destructor releases it when the filter is deleted. The failure message names both combinations. One consequence is that losing L also loses D on X11. That is all-or-nothing, but it fits the single "why" this class reports.

For the portal, drawShortcut becomes a generic portalShortcut(id, description, trigger), and drawShortcuts returns both entries. The live one is draw-live with the trigger CTRL+SHIFT+l. Both CreateSession and BindShortcuts send the full list. onSessionCreated skips BindShortcuts only when the answer lists both ids. If only one is listed, it binds the pair again. onActivated first rejects a foreign session, then dispatches by id.

Outside this file, the header needs the liveActivated signal and an updated comment. DrawingMode has to connect liveActivated to a toggle for live mode. The session-bus door probably wants a matching DrawLive method, so that `sketrin --live` can reach a running instance. The menu test and the command-line parsing test need the new entries.

Tests should pin the portal conversation. The session request should carry both shortcuts in order, draw-on-screen CTRL+SHIFT+d followed by draw-live CTRL+SHIFT+l. When the session's answer does not list them, one BindShortcuts call carrying both shortcuts should follow. When it does list them, none should follow. An X11 test, if one exists, should check that each key emits its own signal, and that repeats on one key do not suppress the other.